The send path still digs Study Instance UIDs out of the result grid by cell position: the hidden first column, plus row numbers from the selection. That ties sending to how the grid lays out its columns, and lets the "No data" row of an empty result look like a study. I want the grid to hold typed study rows and to hand the send only the UIDs of the selected studies, top row first. The send tests should then describe a selection by its UIDs rather than building a fake grid.

Today the sender tests carry their own FakeGrid, a full ResultGridView. It keeps rows as vectors of strings of width kGridColumns, records selected rows in selectCell order, and uses fill() to write each UID into kUidColumn. Sender::SelectedStudies then walks selectedRowCount and selectedRow and reads the UID cell of each row. Once ResultGridView drops addRow, setCell, cellText, selectCell and the column constants in favour of typed StudyRow entries, this fake no longer compiles.

Sender now takes a const query::StudySelection&, which has the one method selectedStudyUids. So the tests need only a small struct that returns a vector of UIDs, with no rows or columns. I could reuse FakeResultGrid from support, but that would tie the send tests to the grid's row handling, including the "No data" filtering. That filtering belongs to the grid and should be tested there. In the same pass I take the clock from the test support header, support/FixedClock.h, instead of log/Clock.h. I still need to check that it offers what these tests used.

Other test code has to change too. The Sender constructor now takes a SendSwitch, and Send calls button_.disableSend() where it used to call shell_.setSendEnabled(false), so the tests need a switch double. The tests should pin down three things. UIDs go out in the order the selection gives them, for both the forward and the non-forward paths. An empty UID makes Send fail with "Selected study N has no Study Instance UID", where N counts from 1, before any request is made. The button is switched off when a send starts.